Each Linux front end (the X11 hack, the Wayland overlay and the others) keeps its own way to end a run early, its own do-nothing hooks and its own handling of SIGINT, SIGTERM and SIGHUP. A scene that fails during setup is reported differently depending on where it runs. The wanted outcome is one common description of the current run's window services. Ending a run, restoring the display mode and swapping buffers should then behave the same way everywhere. Any front end that has no display mode to restore should simply leave that out.

Right now this file holds the stop-signal flag and catch_stop_signals, which installs note_stop_signal for SIGINT, SIGTERM and SIGHUP. The platform file holds the hooks: desktop_message_box, a no-window LinuxShellHooks with nothing stubs, and the linux_shell pointer. The front ends fill in destroy_demo_window in their own ways. The Wayland overlay sets both end_requested and scene_failed. The X11 hack has its own end_requested field and end_on_signals. The name destroy_demo_window also does not fit runs that have no demo window. Probably the signal code is moving into its own header (stop_signals.hpp), since both front ends will include it from there.

I am renaming the table to WindowServices, with end_run in place of destroy_demo_window, and I am moving the no-window default here next to desktop_message_box. That default uses the FLTK box, so the fltk_message_box include moves here as well. Instead of a stub, restore_display_mode may now be nullptr, and platform_restore_display_mode checks for that. The default sets it to null. Each front end now exposes open and close steps and no longer installs its own table. I still need to check every user of linux_shell and of the old signal flag, and see where stop_signal now lives. A test should show that the default services do not crash when they restore or swap, and that a failed setup ends the run with a nonzero code on both Wayland and X11.